The stream relay fetches any address a player page hands it, whatever channel that page is playing. A page playing a channel hosted on the public internet can therefore make the host reach machines on the local or private network, either directly or by following a redirect. Only plays of local channels should be able to reach local addresses, and redirects should not be a way around that limit.

Today the `StreamRelay` constructor takes only `RequestHeaders`. It builds a `QNetworkRequest` for the real address and sets `NoLessSafeRedirectPolicy`, which as far as I know only refuses scheme downgrades. It applies the headers through `PlayHeaders::Apply` and issues the get. Nothing checks where the address or any redirect target resolves, and the relay does not know whether its play is local. So I will pass in the whole `PagePlay`. That gives me both `play.headers` and `play.channelIsLocal`.

Before building the request, I will check the starting address with `MayReach`. If it fails, the job fails with `RequestDenied` and the object deletes itself, in the same way as the existing invalid-address path. Checking only the first address is not enough, because a public URL can redirect to a private one. For that, `FollowSafeRedirects` sets up the request and `FollowRedirectsWithin` watches each hop on the reply.

I will put this in shared helpers rather than fixing the relay on its own. The address probe, the ICY title reader and the gateway stream all fetch on behalf of the same plays, and they should apply one rule. Their callers in the two scheme handlers also need to switch from header lookups to `PagePlays::ForJob`.

Tests should cover three cases:
- A public-channel play aimed at a private address fails with `RequestDenied`.
- A public-to-private redirect is stopped.
- A local-channel play still reaches local hosts.